In our edit control, every measurement of a text position fetches a fresh window device context, selects the control's font into it, measures, and releases it again. With long text this adds up: a mouse click runs a binary search that measures two positions per step, keeping the caret in view measures twice, the width check on each typed character measures once more, and painting fetches extra contexts while it already holds one to draw with. Clicking, typing, scrolling and painting should work on the same single context, with the font selected once, and place the caret, scroll and draw exactly as they do now.

Today `OffsetOf(position)` does everything itself: unless the position is 0 it calls `GetDC` on the window, returns 0 if that fails, opens a `SelectionScope` with `ControlFont(font_)`, measures the text prefix up to `std::min(position, text.size())` with `MeasureText`, and calls `ReleaseDC`. Every caller pays that round trip. `PositionAt` is the worst case. Its binary search compares `along` against the rounded middle of `OffsetOf(middle)` and `OffsetOf(middle + 1)`, so each step with a middle above 0 fetches and releases two contexts. `KeepCaretInView` measures the caret and then the full text width, the `ES_AUTOHSCROLL`-less branch of `OnCharacter` measures the full width, and `Paint` measures run edges, the selection band and the caret even though it already has a `dc` in hand for drawing.

I plan to split the two jobs. `OffsetOf` will take the `HDC` as a parameter and only measure, in whatever font that context already has. It still returns 0 for position 0 and clamps the position to the text length. Fetching the context moves into a small template, `Measuring(measure)`. It gets the window DC once, selects the control font in a `SelectionScope`, calls the callable with the DC, releases the DC, and returns the `LONG` result, or 0 if no DC is available. I considered a plain RAII wrapper object for the DC, but a lambda-taking helper keeps the acquire, select and release order in one place and fits how the callers are shaped. It also beats reusing `Paint`'s context elsewhere, because the other callers run outside painting.

`PositionAt` will wrap its whole search in one `Measuring` call. Since the helper returns `LONG`, the index is cast to `LONG` inside and back to `std::size_t` outside, which is fine for any text an edit control can hold. `KeepCaretInView` needs two numbers from one context, the caret offset and the full text width. The lambda will return the caret offset and write the width into a captured local, and the clamp of `scroll_` will then use that local instead of measuring again. `OnCharacter` will get its width through a one-line `Measuring` call. `Paint` will pass its own `dc` straight to `OffsetOf`. That relies on the painting context already having the control font selected where these offsets are taken, and I still need to confirm that in `Paint`. If the font were not selected, the measurements would silently come out in the default font.

One edge case changes. If `GetDC` fails, the old search in `PositionAt` still ran with every offset reading 0, so it landed at 0 for a negative `along` and at the text's end otherwise. Now the whole call yields 0. Without a DC nothing meaningful can be measured either way, so I accept this. Apart from that case, `Measuring` selects the same `ControlFont(font_)` the old code selected and `OffsetOf` measures the same prefixes, so the offsets should be identical. `KeepCaretInView` keeps its early return and its scroll logic unchanged.

The header declaration of `OffsetOf` needs the new `HDC` parameter, and its comment should say the measurement uses the font selected into that context. `Measuring` needs a declaration with a short comment, including that it returns 0 when there is no context. Because it is a template used only inside this file, defining it in the source file before its first use is enough.

Tests should confirm that behaviour is unchanged. Clicking left or right of a character's middle puts the caret before or after it, including at position 0 and at the end of the text. Typing past the right edge without `ES_AUTOHSCROLL` is refused with `EN_MAXTEXT`. Shortening the text clamps the scroll so no blank space is left on the right. The selection band and the caret are drawn at the same x positions as before. A long text is a good case for checking that click placement still matches the painted glyphs.